Setup steps (generate, lift, build) get a mutable run context, and buildGame is called with a long list of loose arguments drawn from the options and that context. Steps should instead receive a read-only view of only what they need: progress, cancellation, timing and the log folder. The release and tool locations should be grouped under the options' layout. This keeps steps decoupled from the run's internals and easier to fake in tests. Existing tests must follow the new step shape.

Today every step callable takes a mutable StepContext from setup/run/run.h. Headers forward-declare it, and buildStep pulls progress, cancelFlag, timing and timingParent off it. It then passes those to buildGame together with options.root, options.tools and a log path built from effectiveLogDir. That ties each step to the whole run class. I'm moving steps to a const StepEnvironment from its own header. It carries progress and the logs folder, and probably cancellation and timing too. buildStep then fills a GameBuild and hands buildGame the build plus the environment.

In the same move, root, recompiler and tools go under options.layout. In defaultSetupSteps, generate can take translateGame directly now that the signatures match. The lift-failure fixture here needs the layout fields and the new lambda parameter types. Its lift stub must still surface liftError, and build must still fail. Tests should pin that failure message and confirm that build.log lands in the environment's logs folder.